The password check dialog reloads its contents and centres itself by overriding its show event, the same hand-written pattern repeated across our modal dialogs. It should refresh once each time it opens and appear centred on screen, the same way the other modal dialogs now do.

Today Tpassword_frm::showEvent does several things in a row. It sets account_lbl1 to ctx().state().loginUserName and clears Edit1. It then calls ModalDialog::showEvent and centreOnScreen(this), and finally gives Edit1 focus. Twarn_edit_frm, Titem_sel_frm and Twelcome_frm followed the same pattern before moving to the opening hook. A show event probably also arrives when the window is shown again without being reopened, for example after it is restored. In that case the typed password would be wiped and the dialog would jump back to the centre. I want the reset tied to an actual opening, and the placement handled by ModalDialog itself.

So the constructor declares on-screen placement, and the refresh moves into the per-opening hook that ModalDialog provides. That hook no longer chains to the base show event or centres the window. The class header has to switch its override to match, and the base class hook's timing still needs a look. If the hook runs before the widget is visible, the Edit1 focus request has to survive until the dialog appears. WindowStaysOnTopHint stays as it is. A test should open the dialog twice and check three things each time: the label shows the current login name, Edit1 is empty and has focus, and the dialog sits centred on screen.